When the launcher closes the emulator and waits for it to end, it learns only whether the program ended, not how. The emulator's exit code is what tells whether its save on close went wrong. The launcher should get that code whenever the system reports it, so a failed save can be noticed instead of passing silently.

Today CloseProgramAndWait opens the target's process with SYNCHRONIZE only, posts SC_CLOSE, waits through WaitForEnd and returns a plain bool. Reading an exit code with GetExitCodeProcess needs query rights on the handle, so I add PROCESS_QUERY_LIMITED_INFORMATION to the OpenProcess request. The limited right is the smallest one that allows the query. The function will then return a ProgramEnd with ended and an optional exitCode, which matches the Desktop interface's new CloseAndWaitForEnd signature.

The code is set only when the program really ended, the process handle exists and GetExitCodeProcess succeeds. Otherwise it stays empty rather than a misleading 0. A failed PostMessageW returns a default ProgramEnd, meaning not ended and no code, just like the old false. Win32Desktop and FakeDesktop must return ProgramEnd as well. Tests should check that a nonzero exit code after the close reaches the caller, and that an emulator that does not end within the timeout yields no code.